The file-helper tests have grown into many small cases that repeat the same setup and assertions: refused reads are spread over three tests, writes over four, and the digit and split checks are long runs of near-identical lines. They are hard to read, and some behaviour is only loosely checked. For example, one test only checks that certain files are gone, not what is left in the folder. I want a shorter, table-driven suite that pins down the same behaviour (error texts, silence when not interactive, the size limit, overwrite questions, folder emptying) more completely, so regressions are easier to spot.

Today each refusal path of readWholeFile has its own test: a missing file, a folder and a fifo, and a sparse 64 MiB file. Each one calls the function once quietly and once interactively, and compares the error box text. The size-limit test then shrinks the same file by one byte and checks the last byte. writeWholeFile is covered by four separate tests, and the short-write case sets RLIMIT_FSIZE in a test of its own. The pattern is the same everywhere, so I will turn the refused reads into one table of file and expected error text. For each row I clear the dialog boxes, expect a silent failure when not interactive, then expect exactly one error box with the row's text and no data. The fifo row keeps the note that opening must not block.

To build both the largest allowed file and the oversized one without writing megabytes, I give the fixture's put an offset. It resizes the file to that offset, seeks there and writes the bytes, so the leading zeros stay sparse. The success case writes all 256 byte values so that they end exactly at kMaxWholeFileSize - 1. The read must return that size, with the tail equal to the pattern. That is stronger than checking only a single 'Z'. The refused case is an empty write at offset kMaxWholeFileSize, and its error must still show 67108864. Successful reads share a small expectRead helper: it checks ok, the data and that no box appeared. The empty file and the chosen-file read both go through it.

For writes, I fold the empty-path cases into the read test for empty paths. Cancelling write and read must both succeed without creating anything in the folder. The chosen file is then written through the dialog and read back through the dialog, which covers both directions with one queued answer each. The binary bytes "\x00\xFF\n" move into the overwrite test as the original content, so "No" has to leave real binary data untouched. An empty report written non-interactively must still replace the file, and the file must still exist. The question count stays at two. The short write joins the write-failures test, and the error list becomes three texts in order.

In the emptyFolder test, I replace the three existence checks with the full directory listing, hidden entries included. After "*.txt" exactly .hidden, b.bin, noext and sub must remain, which also catches extra deletions. waitMs and temporaryFolder become one plain test, since they only need to reach the platform layer. Losing the waitMs(0) and waitMs(-1) immediate-return check is a reduction I accept, on the assumption that the platform tests cover it. That needs confirming. The QCoreApplication include probably becomes unused, but I should check before dropping it.

splitText becomes a table of text, separator, count and expected pieces. Each row starts with a pre-filled "kept" entry, so the test shows that the function appends and never clears. The old test showed this only once. hexDigitValue loops over "0123456789ABCDEF" with toLower. On digits, toLower is a no-op, so that side only really adds the lowercase letters. The Cyrillic look-alikes get a parallel values array, and the rejected list keeps the same characters.

The language tests get the same treatment. An expectLoaded helper first sets the opposite language, then checks that LoadLanguage and uiLanguage both agree. Storing and PickText are merged into one test that covers both languages. Throughout, SCOPED_TRACE on each row keeps failures readable despite the loops.